Two test-support sources each carry their own copy of the Type 1 cipher keys (55665 for eexec, 4330 for charstrings) and their own encrypt/decrypt loops. The hostile-font mutator has a private crypt routine. The Type 1 builder keeps a separate encrypt function plus an inline decrypt loop in eexec_decrypt. Any fix to one copy can miss the others, and the two copies are written differently. The cipher and its keys should live in one place, visible to the test-support header, so every caller uses the same code and nothing is duplicated.

In the builder file, an anonymous namespace holds kEexecKey, kCharstringKey and an encrypt function. That function keeps a uint32_t register, masks it with 0xFFFF, and advances it with the cipher byte. eexec_decrypt repeats the same arithmetic in its own loop, again feeding the cipher byte back. The hostile-fonts file has its own copies of both keys and a crypt(input, key, encrypting) helper. The helper picks the cipher byte by direction and lets a uint16_t cast do the masking. These are the same algorithm written three ways. The mutator cannot reuse the builder's version because that version is file-local.

I'll make the builder the single owner. The keys go into the header as inline constexpr, so both translation units share one definition. Two declared functions, type1_encrypt and type1_decrypt, become the public entry points. Both call one crypt helper that stays internal to the builder file, and I'm moving the hostile-fonts version of crypt here. I prefer its shape over keeping two loops. The direction flag makes the one real difference obvious: the key advances on the output byte when encrypting and on the input byte when decrypting. The uint16_t cast gives the same result as the explicit mask. encrypt_charstring, eexec_encrypt and eexec_decrypt then become thin wrappers.

The hostile-fonts file drops its keys and helpers, includes the builder header, and calls testfont::type1_decrypt and type1_encrypt with testfont::kCharstringKey and kEexecKey, using qualified names. Other files that might define their own copies of the keys still need a look. A useful test: round-trip random data through type1_encrypt and type1_decrypt with both keys and check the input comes back. Also check that eexec_decrypt(eexec_encrypt(s)) returns the four prefix bytes followed by s, so the old and new paths match byte for byte.